The OnboardingView header doesn't match the project's formatting style. The access specifiers sit flush with the class body, and the constructor declaration runs past the line length limit. It should be brought in line so the formatter's check passes and later changes to this class produce clean diffs.

The OnboardingView declaration writes its public, protected and private labels at column zero inside the class. The three-argument constructor, which takes the QSettings pointer, the onContinue callback and the parent widget, is on a single long line. Together these are probably what makes the formatter flag this header. The fix is purely cosmetic. I will indent the access specifiers by two spaces and wrap the constructor after the callback parameter, aligning the parent argument under the first one.

Nothing semantic changes. The constants, exampleLines, the accessors, resizeEvent and continueAction all keep their signatures. The default parent of nullptr stays as it is. I am not touching the member order or the comments, because reordering would mix style with content. Other files may need the same treatment, and that still needs a look. No behavioral test applies. The only check is that the formatter reports this header clean and that the build still succeeds.